The results summary gives a single flat line: tested, passed, failed, ended early and one yield figure. That hides retests, so one unit tested three times counts as three tests. Supervisors want yield counted per unit, both first-pass and final, with retests and records that have no unit counted on their own. Failure codes should also have a plain-language meaning the operator can read.

Today countsLine builds "Tested N, passed N, failed N, ended early N" from records::Counts and adds ", yield X%" when Counts::yield() has a value. Every record counts once, so a unit that failed and then passed on a retest raises the failed count and lowers the yield. The store now hands out records::YieldFigures from the new records/yield.h, grouped by unit. I am replacing countsLine with figuresLine. It gives the unit count first. When there is at least one unit, it adds first-pass and final counts with their percentages. After that come the test count and, only when they are non-zero, retests, ended early and tests without a unit. Singular and plural wording goes through a small helper.

I also want percentText exported on its own, so the results window can reuse it for tables and charts. It shows "-" when there is no share rather than a misleading 0%. failureMeaning maps a known code to words and returns an empty string for an unknown one. Callers of countsLine need to move to the new function. StoreStatus::Missing needs wording, probably the same as Other. Tests should pin the exact figures text, including "3 units, first pass 1 (33%), final 1 (33%); 4 tests, 1 ended early".